The quiz results window gives no sign of which questions had to be answered correctly. Learners reviewing their results cannot tell a mandatory miss from an ordinary one. Each row should show a visible mark beside a must-be-right question, and no mark on other rows.

Today the results form keeps per-row widgets in fixed arrays: 20 row labels, 40 answer labels (probably two per row) and 20 result labels, each exposed through an indexed accessor such as lblresult. There is no widget that can mark a question as must-be-right, so the window cannot show that distinction. The simplest fit is a fourth array of 20 QLabel pointers, m_lblmustright, with a matching lblmustright(index) accessor. This mirrors the existing per-row label pattern, so code that fills the rows can set the mark in the same loop. I prefer this to folding the marker into the row label or the result text, because a separate label can be hidden or shown without touching existing strings.

The constructor, which I still need to check, has to create and place these 20 labels next to their rows and hide them by default. The code that fills in results then shows each one only for mandatory questions. Like the other accessors, this one uses at(), so an index outside 0–19 throws. A test should confirm that the mark is visible exactly on mandatory rows and hidden everywhere else, including rows that are not used.